The game display tests are harder to read and maintain than they should be. In the move-list test, each case moves relative to where the previous case stopped, and a negative count is a hidden signal meaning "go back to the start". That makes the expected rows hard to check and the cases impossible to reorder. The email-game header setup repeats the same call in three branches, and the file includes a header it no longer needs. The tests should keep checking exactly the same behaviour but state it plainly.

In keysPlayTheGame, the email case reads test.tag and picks SetWhiteEmail, SetWhite or SetBlack with three near-identical branches, each passing the same value: an empty string view if the tag ends in '=', otherwise nullopt. I want to choose a GameHeaders member pointer once and make one call. An empty tag must still do nothing, so I guard on isEmpty. One real difference: any other non-empty tag would now fall through to SetBlack, where today it does nothing. That is fine only if every tag in the table starts with WhiteEmail, White or Black, and I still need to check that. A short comment should say that "White" removes the tag and "White=" empties it, since the suffix rule is otherwise easy to miss.

In moveListShowsAndFollowsTheTree, the triples are {3,3,1}, {7,10,8} and {-1,0,0}. The second case only reaches row 10 because three plies were already played, and -1 means GoToStart. I will call GoToStart before every case and make the first number an absolute ply count, giving {3,3,1}, {10,10,8} and {0,0,0}. The expected current and top rows stay the same, so the test still checks that the view follows the position and scrolls. Each case now stands alone, and the zero case still checks that returning to the start brings the view back to row 0.

The include of choose_piece_dialog.h looks unused here, so I'll drop it and confirm the file still builds. In the shared fixture, Describe builds the selected square by formatting the file and testing for an empty string. I'll test SelectedFile against BoardView::kNone directly so that "no selection" is explicit. Test expectations should not change.